When a design's CONFIG sets NOC_CHANNELS to something other than 2, check says nothing. noc_top gives each tile two router slots, so the tile's channel ports and the router's endpoint wires end up with different widths. Check should warn about this at the file and line where the value is assigned, so the user sees the cause instead of a width mismatch much later.

Today the rule table ends with the unrouted-ROUTES rule. No rule covers a CONFIG whose NOC_CHANNELS disagrees with the two slots the top gives every tile. The design-config reader already finds NOC_CHANNELS values, but it keeps only the file name. I want it to keep the path and the line as well, so the warning can point exactly at the assignment. I am adding a rule entry, NOC129, as a warning rather than an error. It comes with a short summary, an example taken from tb/tb_noc_top.sv, and the fix: assign 2. The fix should say why 2 is right: the top has two slots per tile and two destinations per tile.

The check runs only when the request asks for config reading, because it scans every source under the base directory. It runs after routing resolution and only when there are no errors. Tests need several rows. A value of 1 must warn once, with the message "NOC_CHANNELS is 1 here" and the right line. A value of 2, no assignment at all, and a scoped name like NOC_CHANNELS::y must all produce no warning.